The restore cut-off tests only kill a restore at chosen file operations. Nothing checks what happens when the process is killed from outside at an arbitrary moment, which is how a real power cut or a forced quit lands. We want a test that kills restores with SIGKILL at moments spread over the whole run, over the part after the journal, and at some chosen steps. After each kill the program starts again, and the test checks that no picture is lost, there is no mixed state, and no program files are left behind. It should also print figures on where the kills landed.

Today each RestoreCutOff test stops a child restore at one chosen file operation and then inspects what a start recovers. That covers the steps we thought of. It does not cover a kill landing between those steps, in the middle of a copy or a write, which is what an outside SIGKILL at a random time does. I want a sweep that kills at wall-clock moments spread across a real run. That tells me whether recovery holds wherever the kill falls.

The obvious alternative is to add more hooks through watchFileOperations and stop at every operation. That only ever cuts at operation boundaries, though, and the point here is to be time-based. So I first measure how long a whole restore takes. I also measure its part after the journal: a child stops itself with SIGSTOP right after the rename to ".journal", I resume it, and I time the rest. For each I keep the shorter of two runs, so the archive and the disk are warm. The moments then sit at the midpoints of equal slices, (2i+1)/(2n) of the measured time. For the later part, the delay counts from the resume, not from the child's start.

Time-based kills tend to crowd where the run spends most of its time, so I add deterministic moments as well. These are before rename n into Images, spread over placingRenames(), and between the pictures and the database. The between moments alternate: even indices stop before the companion ".db-wal" is set aside, odd ones before the rename to "/letavelune.db". In each case the child stops itself, and I kill it while it is stopped.

For the figures I classify where each kill landed by reading the disk. If the child was no longer running, it ended before the kill. With no journal left, Found::Restored means the kill came after the journal was gone, and otherwise it came before the journal was written. If a journal exists, I parse its JSON. A missing staged "database" file means the kill came after the database's rename. If every picture's "name" exists in Images and its "staged" copy is gone, the kill fell between the pictures and the database. Otherwise it came while placing the pictures. Reading the journal this way probably ties the test to the journal's field names, so those need a look against the writer. The classification is only reported and never asserted, since timing makes it vary from run to run.

The assertions stay the same for every moment: after school.start(), find() must report picturesLost of zero, no mixed state, and an empty scratch list. The final database state is tallied by nameOf rather than required, because a kill can fairly leave either the old or the restored state. One edge case is a delay that outruns the restore. Checking running() before kill() turns that into an "ended" entry instead of a failure. Another is a stop step that is never reached. ASSERT_TRUE(cut.stops()) reports that with the moment traced.

Two tests use the sweep. A small school, SchoolAtRestore(12, 6, 12) with 3, 3, 2 and 2 moments, runs with the suite. A DISABLED_ variant with 2,000 pictures, run with --gtest_also_run_disabled_tests, gives the real figures and may take minutes on a slow disk. This needs QElapsedTimer, the JSON headers, and the <map>, <thread> and <chrono> includes. It also relies on Child offering running(), kill(), stops() and resume(), and on placingRenames(), pictureCount() and nameOf existing in the test helpers. Those still need checking or adding.